Packmol's output is read by its own loop, not by the PDB coordinate reader. It loads the whole file into memory and takes ATOM/HETATM records from the entire file instead of only the first model. The two readers should follow one set of rules: stream the file line by line, stop after the first model, and keep today's messages. Those messages name "packmol output {path}" for file and UTF-8 failures, and report malformed lines and bad coordinates as they do now.

Right now parse_packed_pdb calls read_utf8_file to load the whole text, splits it with take_line, and keeps every line that passes is_pdb_atom_record. It never stops at ENDMDL. read_pdb in the coordinate reader streams through a LineReader and breaks at ENDMDL, so the two disagree on any file with more than one model. I'm moving the shared loop into a PDB atom reader in coords/pdb_atoms.hpp, built on LineReader, and using it from both places. read_pdb hooks in a callback for the other lines so it can still pick up a CRYST1 record that comes before the first atom. parse_packed_pdb just takes atoms until the reader returns none.

The wording of the errors matters. read_utf8_file attached the "packmol output" subject to its failures, and LineReader would otherwise print path:line for bad UTF-8 and the bare path for OS errors. So LineReader gets an optional subject that rewords those failures the way read_utf8_file's did. The malformed-line and bad-coordinate messages keep their text. They take the path from the reader's shown_path, which is the same lossy_utf8 rendering as before, and I'll put them in a small helper so the loop stays short. Tests should check three things. A two-model packmol file gives only the first model's positions. Short records and bad x/y/z columns produce the same messages as before. A non-UTF-8 file or a missing file is reported under "packmol output {path}" with no line number.